Each encoder's facts are copied across many places: its codec menu entry, its program path, its kind order, how its output lines are read and how its command line is built. Adding or changing an encoder means finding and editing every copy, and missing one breaks things. I want one place that describes each encoder, which the app, tools and tests all read from.

Today the three codec entries ("Mf98Enc   (c) Marrowfield" and the rest) are written out by hand in CodecOptions, in the test bed and in several tool and benchmark mains. Program paths like "bladeenc/bladeenc.exe" and arrays of EncoderKind sit in tests and match the entries only by index. ReadEncoderLine switches on the kind. BuildEncoderCommandLine probably switches on the kind as well. I am moving all of this into one encoder table, where each spec carries its kind, codecEntry, program, readLine and command-line builder. That is why this header has to expose the three per-encoder builders: the table points at them by name. I am not adding yet another switch, because a switch still leaves the order and the strings copied in many places.

The order of the table matters. Callers index it with codec numbers 0 to 2, and that must keep the old order of Mf98Enc, BladeEnc, Plugger. The builders ignore input.kind. The Mf98Enc builder must still return no command line when the bitrate is not a whole number. Tests should check that the CodecEntries strings stay the same, and that dispatch through BuildEncoderCommandLine gives exactly what calling each builder directly gives.